The recipe forms each spell out the recipe table's column names as string literals when binding their edit boxes: "Rezeptname", "Beschreibung", "Farbe-N", "Anteil-N", "Bemerkung". These copies can drift apart, and a typo only shows up as an empty box at run time. The column names should be defined in one place, so that all recipe forms refer to the same names and agree on them.

In the TFRezeptur constructor, the read-only boxes follow ADOQuery1 through bind calls that take hand-written column names. The loop builds "Farbe-%1" and "Anteil-%1" with arg(i + 1) for the five colour/share pairs. TFRezepturEigen does the same for six pairs and also binds "Farbtyp". TFRezeptauswahl declares its fields from its own list of the same literals. Three copies of one schema is the problem. If a column is renamed, or one copy gets a typo, the bind silently finds nothing. I am moving the names into accessors in the tables header (Tables::Recipe::name, description, colour(n), share(n), remark, type) and having every form call them. I am not adding another local helper in each form, because the selection dialog already needs the full field list. A shared RecipeFields::declare covers that dialog, and the per-column accessors cover the binders.

The accessors must return exactly the strings used today, including the hyphen in "Farbe-1" and the 1-based index. Otherwise existing databases stop matching. colour and share take the index that the loop already computes as i + 1, so the numbering does not change. This form's include list may need the tables header, which I still need to check. A test should check that each accessor returns the old literal for n from 1 through 6, and that the boxes here still show the current record's values after binding.